In several test files, long SQL string literals are split across adjacent C++ string pieces at odd points. Some pieces hold a single word such as "WHERE " or "1) " on a line of their own, which looks like leftovers from earlier line wrapping. They should be reflowed to use the available line width so the queries read naturally, with the SQL each one produces left exactly as it is.

In this file, Fijar builds an UPDATE on MV_ASIENTOS whose subquery opens with a piece holding only "WHERE " before the real condition. In the nullable-column case of the Importes test, the condition "EsCierre = 1" is split so that "1) " sits alone on a line before the OR clause. Adjacent literals are concatenated at compile time, so these stray pieces change nothing at runtime. They only make the queries harder to read and to grep. The same kind of leftover wrapping shows up in other test files, such as the MV_ASIENTOS and VE_CPTES_CREDITOS_PENDIENTES checks, so the cleanup should cover them in the same pass.

I join each stray fragment onto its neighbour and re-break the string at the column limit, probably the one the formatter enforces. I keep every space, comma and parenthesis at the seams, and also any doubled spaces already inside a query, so the concatenated text is identical byte for byte. The main risk is losing or adding a space at a join, for example between "WHERE " and "EsCierre" or after "1)". No new test is needed. The existing tests should keep passing unchanged, and that confirms the SQL text was preserved.